When a stranger passes the anti-spam question and the user grants their authorization request, the grant goes out, but the stranger stays a contact outside groups. It is never actually put in the user's list. Someone who accepts a stranger wants to keep that person. So the accepted stranger should be added the way a user adds any contact, into the first group adding offers. The server's answer should then move the existing row there, not show a second one. This should hold across the protocols.

Today RuvListEdits::SetAuthorization looks up the list entry for the contact and sends only the authorization reply, 13/1a, with the entry's name. Nothing else follows. A stranger held by the anti-spam gate becomes a buddy with groupId 0 and no parent in the model. After the grant it stays outside any group, and nothing asks the server to store it. I mean to do more in SetAuthorization. I note whether the entry is a Buddy with groupId 0 and no model parent. Before that I copy the name, ahead of sending, since the entry pointer may not survive what follows. I send the reply and, on a grant to such a stranger, call the ordinary AddContact with the drawn name and model.FirstGroup(). Reusing the normal add path, not a special stranger insert, means the server's 13/0E answer moves the same row through the usual code. A denial, or a grant to someone already grouped, keeps the single reply.

The existing test in this file needs its expectations widened. After the grant the outgoing SNACs should be 13/1a followed by 13/08. The second frame should carry the name 100777 and group 7, the "G" group the rig holds, at the fixed offset. I then answer with 13/0E success using the request id read from that frame. The test should check three things. The model item's parent becomes group 7's contact id. FindBuddy reports groupId 7. No "contact+" change appears, because a duplicate row is the failure I most fear. The MRIM and XMPP tests elsewhere are being aligned to the same behaviour, and the comment above this test should describe it.